Today the choice of wallpaper backend is read straight from the environment inside the factory. That means nobody can check which backend a given desktop, Wayland or X11 setup would get without changing environment variables. I want that choice to be testable on its own, and I want a backend to be creatable for a given kind.

Right now CreateDesktopWallpaper decides and builds in one step. It reads XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and SWAYSOCK and returns a backend that is never null: the X11 root window as the fallback, or one that only fails when there is no display. Because the decision and the getenv calls sit together, a test cannot feed it combinations without mutating process state. So I split out a pure ChooseWallpaperBackend that takes the desktop string, the Wayland display, the sway socket and the X11 display as plain pointers. A null pointer means unset. It returns an enum, WallpaperBackendKind. A CreateDesktopWallpaper(kind) overload builds from that enum, and the no-argument version keeps reading the environment and calls both. I prefer this to injecting an environment object, which would be heavier.

The desktop value is a ':'-separated list, and the first known entry wins. Matching should ignore case and skip empty pieces. Tests should pin down several cases. A list like "ubuntu:GNOME" maps to GNOME. Unknown names fall through to SWAYSOCK, giving Sway. A Wayland session with no match gets None, not X11Root, because XWayland's root window lies under the compositor's own background. Only DISPLAY set gives X11Root. Nothing set, or empty strings, gives None.